In an exam month, day records typed for a lecturer (sick days, leave, duties, make-ups) are not applied. The calculation window says nothing about this, so the user may think a sick day or make-up entered for an examiner was taken into account. The calculation window should tell the user once, when it opens, that such records are not applied in an exam month and which lecturers have them. Each affected lecturer should also carry a standing warning in the problem list, and that warning should stay after every recheck. This matters because those lecturers are paid their whole exam load.

When the month is an exam month (YukTuru "Sınav"), the calculation keeps only lecturers with an exam load. The day-record file is not needed then. The existing recalculation test even deletes GiTRB.mdb and says it is never opened. So any sick day or make-up the user has typed for that month is dropped silently. The window test file I am touching already covers the origin-switch warnings and faulty day records, but nothing covers this case.

On the core side, month_omissions builds a warning per listed lecturer from his day records for this month. The warning starts "UYARI:Sınav ayında GiTRB işlenmez:" and each record's key is appended, cut to the bounded text length. The same file gives a message text naming the lecturers. Recalculation::Open appends the build's unappliedDayRecords to standingWarnings_, so they survive every RecalculateAll. That mirrors how standing warnings already behave, and is better than re-deriving them on each run or showing a message box per run, which would nag the user. What I add here is the window-level test. It checks that TFHesapla shows the message once on FormShow and lists the warning line, and that clicking BitBtn2 to recheck neither repeats the box nor drops the line.

The test fixture has to be built with care. The master is an exam month with Tatiller101/102 set to 15–19.04.2024. The examiner has Sinavyuku "12" so he is kept. I remove the default GiTRB.mdb and refill it with a single Raporlu record for day 16 of "4- Nisan", with type "NÖ/İÖ/YO". The expected line is then "UYARI:Sınav ayında GiTRB işlenmez: R16-16", with no type suffix, since the combined type appears to add none. The core test checks that suffix separately for the Telafi record, along with filtering by month and by listed lecturer. Here I only need what the window shows.

The test should pin down several things. The message text comes from ExamMonthDayRecordsMessage({"00001 Ali VELİ"}), so I use that rather than a literal copy. The box is shown exactly once, both after opening and after the recheck. LabelUyariSayisi reads "1". The problem lines are the same before and after BitBtn2, which shows the warning is standing and not rebuilt away. I include the month_omissions header for the message function.